The laser and missile tests that check which picture vectors each stage loads each repeat the same counting loop. The laser version also hard-codes a check that vectors 0 and 1 stay empty. These duplicate checks should share one check in the weapons test fixture. It should say exactly which vector of which stage has the wrong frame count.

Right now the laser test loads a stage's images and checks the size of each listed vector. It then compares the total frames across all vectors with the expected sum. That only catches a stray non-empty vector indirectly, through the total, which is why the extra check on vectors 0 and 1 is there. The missile test repeats the same loop without that extra check. When the total is off, neither test says which vector is to blame. I want one helper in WeaponsTest that builds a wanted-size table, zero by default and filled from the (vector, frames) pairs. It then checks every vector against that table, tagging each failure with the stage and the vector index.

This makes "everything else is empty" a direct, per-vector assertion. The separate total check and the special case for vectors 0 and 1 are no longer needed. I make the helper a template over the array type, since gLaserImages and gMissileImages may differ in length. I also give the (vector, frames) pair list a shared alias, VectorSizes, that both tests use. An empty expectation, like the missile stage 6 row, then means every vector must be empty. The fixture header needs <utility> for std::pair.